The level header still carries a one-byte packing of optional levels for row caches. That packing is level_to_byte, level_from_byte and kNoLevelByte, where 255 means "no level". It probably has no real users left and only adds interface surface to keep working. Drop it and its test, and keep the enum's numbering and ordering as they are.

Today the header defines Level as an ascending std::uint8_t enum and kLevelCount = 7. It also defines kNoLevelByte = 255 and a pair of constexpr helpers. level_to_byte casts a present level to its number or returns 255. level_from_byte maps any byte below kLevelCount back to a Level and everything else to nullopt. The enum's comment says the numbers are part of the interface partly because LevelByte stores them. A test, LevelByte.RoundTripsAndMarksNone, checks the round trip for every level and checks that 255 and 7 decode to nullopt. I believe the row caches that wanted this packing no longer do, so the helpers are dead weight.

I could keep them in case some cache comes back, but unused public helpers tend to drift. So I remove the helpers, the constant and their test. The enum comment still says the numbers are part of the interface, but only because they order levels. I still need to grep the project for any remaining callers of level_to_byte, level_from_byte or kNoLevelByte before deleting. The <optional> include may still be needed for other declarations, so I leave it alone. The test file needs no replacement test. The existing LevelFilter and ParseLevelFilter tests still cover ordering.